Attaching a drop-down menu with toolbar images to a button is slow. Every image and its faded and shadowed copies are built right away, even for menus that may never open, and this dominates the load time of pages with such buttons. Bad toolbars should still fail at attach.

Today CButtonST::AttachDropMenu calls UxMenu::TakeToolbarImages as soon as a toolbar id is given. That builds the images and their copies up front, for every menu button on a page. I want that work to wait until the menu first drops. I can't do it while the menu is measured, because taking the images changes its items. So the spot is track_drop_menu, before the owner's notification, which may give commands images of its own. The attach-time failure still has to happen, so UxMenu::DeferToolbarImages only checks readability through a new static UxMenuToolBar::exists. That check loads the record and bitmap, then discards the bitmap. UxMenu keeps the pending id, and take_deferred_images clears it with std::exchange, so the images are taken only once.

If the toolbar can no longer be read when the menu drops, the items just stay without images. Tests should show that attaching leaves store_index at -1 and that the first click fills the store and the copies. A second attach to the same toolbar should reuse the stored index without growing the image list. A record whose bitmap is missing should still fail at attach, while the same record with its bitmap should succeed.